The X display code ends the whole program when the window does not lie fully on the screen. That happens when the screen is smaller than the frame or when the window is pushed partly off it. The first present fails inside Xlib, and Xlib's default error handler prints a message and exits. The picture should still be presented in these cases, and the program should keep running. Separately, the fast copy path assumes the server's pixel byte order matches the host's. On a display with the other byte order the colours come out wrong, and they should not.

Today `xdpy_present` makes its cached XImage the first time by calling XGetImage on `xshared.window`, at the full frame size. XGetImage answers BadMatch when that rectangle is not wholly on screen. No handler is installed around the call, so Xlib's default error handler runs, reports the error and exits. The code only checks for a null return, so it never gets a chance to recover. The image is read only to get an XImage with the server's layout, and every pixel is overwritten at once. Reading the window's contents is therefore unnecessary. A client-side image with the default visual and depth is just as good.

So I'll keep XGetImage as the first choice, because it gives exactly the server's format, and put a temporary error handler around it that only sets a flag. After the call I restore the previous handler. Any error reported there most likely means the call failed. Xlib should return null in that case, but I'll destroy whatever came back just in case. On failure I build the image with XCreateImage from DefaultVisual and DefaultDepth, with 32-bit padding and data from calloc. If either allocation fails I return null, which the caller already handles by skipping the frame. I'm not switching to XCreateImage outright, since XGetImage's result matches the server's chosen format most directly.

The memcpy fast path checks only 32 bits per pixel and tight rows. But `data` is in the image's `byte_order`, which for a remote server can differ from the host's. I'll add a comparison against the host order, taken from std::endian. On a mismatch the code falls to the per-pixel XPutPixel loop, which places each word in the right byte order. That loop does not convert pixel values. Visuals other than 24-bit TrueColor will still show wrong colours, and the comment there should say that plainly.

Testing needs a real X server. I need a window larger than the screen, or one moved off the edge, to check that present no longer exits and the fallback image gets used. A byte-swapped server is hard to get, so the order check is best confirmed by reasoning, or by forcing `byte_order` on an image in a unit test. I also need to make sure the error-handler swap is not left installed on any return path, including the early returns.